When a MIME text part carries more than one uuencoded file, especially in a transfer-encoded part such as base64 with CR LF line breaks, each file listed as a member should come out with its own contents. Today, reading a member replays the part's text from its very start, so a later file is not read from its own "begin" line. Each uuencoded member must be decoded from where its own begin line sits in the decoded text, in mail parts and in plain uuencoded sources alike.

VisitUuBlocks gets a replay callable that feeds the decoded text of the part to a sink. In MessageWalk it wraps Decode, which always starts at head.body and streams the whole decoded body. In UuencodeReader it reads the source from offset 0. Neither can start later in the text, so a member's read always begins at the top of the text, not at its own begin line. I am giving the replay a `from` argument: a position in the decoded text. VisitUuBlocks then has to pass in the position of each file's begin line, which I still need to wire up there.

In Decode the meaning of `from` depends on the encoding. For kIdentity, decoded bytes equal raw bytes, so I can move `at` forward by `from`, clamped to `end`, and then clear `from`. For base64 or quoted-printable there is no simple mapping from decoded to raw offsets, and the decoder is stateful. Seeking into the raw bytes would break the decoding. So I decode from the start and drop the first `from` bytes of output, block by block, counting down as I go. The bytes that Finish flushes also need the skip applied, because a short text may end before `from` is used up. The sink must only be called when bytes remain after the skip. For the plain uuencode reader, the raw offset is already the decoded offset, so the loop simply starts at `from`.

The test should build a base64 text part with CR LF breaks that holds two uuencoded files. It should check that the part itself still reads back whole, that is, from 0, and that one.txt yields "one" and two.txt yields "two".